`--format` accepts only YUY2 and MJPG, yet `pixmora list` also shows cameras offering I420, YV12 (and IYUV, YUNV) and RGB, formats the program can convert and display. Asking for any of those should work, under the names the list uses, while formats the program cannot convert are refused with a message naming the accepted choices. A watch hook given with `--on-event` that cannot be started should be refused when the command begins, not fail at every event. Event times should carry their offset from UTC, so hooks and logs read them unambiguously.

Today ParseFourCC trims and upper-cases its text, accepts YUY2 or YUYV and MJPG or MJPEG, and refuses everything else with a message listing only "YUY2 or MJPG". That list is narrower than what the frame source converts. Rather than adding more hard-coded names, I want any four-letter code to be accepted when canShowFourCC says the program can show it. I still keep three aliases: YUYV, which is V4L2's name for YUY2; MJPEG for MJPG; and RGB, because it is only three letters. The error should list the real choices, "YUY2, MJPG, I420, YV12 or RGB", and the snapshot help needs the same text, so that string belongs in one place.

The awkward part is RGB. Its FourCC value is 0, and FindSizeEntry currently uses 0 to mean "no format asked for". With a plain integer, asking for RGB would behave like asking for nothing, and "nothing" must keep skipping I420 entries. So FindSizeEntry's format becomes optional, and every caller has to change. The existing tests change from passing 0 to passing std::nullopt, and the assertion that I420 is not chosen keeps its meaning as "without a format". New cases should show that I420 is found by size, or by format alone, when asked for by name; that an "(RGB )" entry matches kFourCCRgb but not a missing format; and that a GREY entry is never matched, because the program cannot convert it.

The parser tests should cover every alias and every listed code, including a padded " I420 ". On the rejection side they should cover H264, NV12 and GREY (unconvertible), an empty string, a three-letter code, "R GB", and a five-letter code. For each rejection the message should contain the choices text. For each success the output should be set; I seed it with a junk value so that an unwritten output shows up as a failure.

For `--on-event`, the code currently seems to try the hook only when an event happens, so a typo shows up late and over and over. I add a check that runs at startup. A name without a slash is looked up with QStandardPaths::findExecutable. A path is checked, in order, for existence, for being a regular file, and for being executable. Each failure message quotes the program. The test builds a temporary directory holding a script made owner-executable and a plain text file. It expects the script and "sh" to pass, and expects a missing path, the text file, the directory itself and an unknown bare name to fail with the matching phrase and the program's name. The command-line tests elsewhere expect watch to exit with the usage code when it meets these errors.

Event times should format as seconds-precision ISO with an explicit offset of the form "+00:00", never a bare "Z" or no offset. I am not certain what the current formatting emits; it probably drops or shortens the offset. Test cases: UTC as "+00:00", a fixed +1 hour zone, a −9:30 zone to cover half hours and a negative sign, and Europe/Berlin in July for daylight time. A named zone may lack tzdata on some machines, so an invalid QDateTime skips that case instead of failing.

The new tests need cli/commands.h for the functions they call, plus QDateTime, QFile, QTemporaryDir and QTimeZone.